When an export fails, the "cannot write" message appears in whatever language the translation helpers fall back on. It does not follow the language of the window that started the export. Messages raised from an export should use the requesting window's language, so mixed-language prompts do not appear.

Today `Exporte` asks where to save, builds the PNG, SVG or CSV bytes and writes them through `EcritFichierEntier`. On failure it shows `TexteFenetre(TA::EcritureImpossible)` with the path and reason filled in. The text lookup takes no language, so it cannot match a window whose language differs from that fallback. The same pattern runs through the sibling helpers `T`, `X`, `TCommentLire::FaitLangue` and `TBoutonsExport::FaitLangue`. Windows such as `TFenetreAnalyse` are starting to hold their own `langue_`. I'll pass an `Idiome` explicitly instead of keeping hidden language state, and add a parameter to `Exporte` and its declaration, which needs `Bilingue.h` for the type.

The caller `TBoutonsExport::Cree` wires the click handlers once, but the language can change afterwards. So the lambda keeps a pointer to the owner's `Idiome` and reads it at click time. That owner has to outlive the buttons, which I probably need to check at each call site. Other callers of `Exporte` still need a look. A test should confirm that a failed write shows the message in the window's current language, including after the language is switched.